Test harnesses and other tools that run the site code directly, without going through the serve command, cannot get the same console output the command prints. That output is one line per device state change and per alarm raise and clear, or one per poll with debug. They need a way to get exactly that output so their logs match what operators see from `serve`.

The console sink that `RunServe` writes through is the `ConsoleSink` class, and it lives in an anonymous namespace in the implementation file. Nothing outside that file can build one. A harness that drives `Site` and its device workers directly would have to copy the class or write its own formatting, and the two would drift apart. I'd rather not move the whole class into the header, because that exposes its members and ties callers to its layout. Instead I add a small factory in the header, `MakeConsoleSink(SharedOutput&, LogLevel)`, which returns a `std::unique_ptr<SiteSink>` and keeps `ConsoleSink` private.

The header then needs `<memory>` and `device_worker.h`, which probably declares `SiteSink`, `SharedOutput` and `LogLevel`; I still need to confirm that. The sink holds a reference to `out`, so callers have to keep the `SharedOutput` alive for as long as the sink lives. A test should run a site through the returned sink and check that the lines match what `serve` prints at normal and debug levels.